Trying to open a chart that does not exist still changes where the program thinks charts live. If I pick a missing file in some other folder, I get the "file does not exist" warning and the loaded chart stays as it was. But the chart folder and the navigation chart directory now point at that other folder, so later saves and lookups go to the wrong place. A failed open should leave the store and both folder settings exactly as they were. A test should catch this when the missing file is in a different folder.

In ChartFiles::OpenChart, once the path is known to be non-empty, the code sets chart.OpenFileName and then assigns chart.ChartFolder = FolderOf(path) and state_.nav.ChartDir. Only after that does it call ReadChartRecords. When records.opened is false it warns with kNonExistantFile and returns. The points, the chart name and the layer state are left alone, but the two folder fields have already been overwritten with the folder of a file that could not be read.

The existing test, ChartOpen.MissingFileLeavesTheStoreAsItWas, misses this. It asks for p.chartPath("nothere.cht"), which is in the same charts folder as the chart already open. Overwriting the folder with the same value changes nothing, so the test passes. It checks the message, the count and ChartName, but never the folder.

The fix is to move the two folder assignments below the opened check. Then they only happen once the file has really been read, and they still happen before the append-mode branch and the rest of the load, so a successful open sets the folders exactly as it does now. I could instead save the old folder values and put them back on the failure path. That is more code and more state to keep in step, and it fails again if someone later adds an early return. Not writing them until the read succeeds is simpler. I will leave the OpenFileName assignment and the hooks_.rebuildChartIndex() call where they are. The test does not check them, and whether they should also be deferred needs a separate look at what reads them. ReloadChart also reads records and reports a missing file, and it probably deserves the same check, but it is a different path.

For the test, I will open a.cht from the charts folder first, then ask for dir.file("elsewhere/nothere.cht"), a file in a folder that differs from the current one. Besides the existing checks on the warning, the count of 4 and the name "a", it should assert that state.chart.ChartFolder and state.nav.ChartDir both still equal the dir path plus "/charts/". The trailing slash follows the form FolderOf produces for the earlier successful open. With the old ordering both new assertions fail, and with the new ordering they pass. The cancelled-dialog part of that test stays as it is.

At the same time, this test file and several neighbours get reformatted to a single brace and wrapping style. Braced initialisers get inner spaces, for example { kErrorWritingChart } and ChartWaypoint {}. Long argument lists and expressions break differently, with a leading + or = on the continued line. In the chart-point source, one-line function bodies move onto separate lines. None of this changes behaviour. I will keep the reformatting separate from the logic in my head so the single real change in OpenChart is easy to see. In the tests, every reformatted expression must mean the same as before: the same case table of bytes, counts and partial flags, and the same expected message vectors.

The edge cases to keep in mind are a successful open, whose folder must still be recorded because later saves and the chart index depend on it, and append mode, which does not touch the folder assignment either way. The empty-path branch returns before any of this and is unaffected. After the move I will run the whole chart test suite, including the save tests that write back into charts/, to confirm nothing relied on the folder being set before the read.